The IDE can only open Delphi projects: a .dpr whose form units have .dfm forms. Users want to open Lazarus projects (.lpi with an .lpr program, .lfm forms) too. When the installed TvMLang component is put on a form, the saved project should build in Lazarus.

Today IdeModules takes only the program's full name, assumed to be a .dpr, and holds nothing else about the project. For a Lazarus project the modules need two more things. First, form units should look for .lfm forms, falling back to .dfm because a converted unit may still use {$R *.dfm}. Second, saving a form that holds an installed component has to add that component's package (polyverb_runtime) to the .lpi's required packages. Otherwise the unit added to the uses clause is not found at build time.

So I give the constructor an optional lazarus_project, defaulting to nullopt so existing Delphi callers are unchanged, and keep it in lazarus_project_. IdeServices resolves .lpi versus .dpr through ProjectFile and passes the main source plus the .lpi. I choose this over having IdeModules parse the project itself. Tests should pin down that Delphi saves leave no .lpi touched, that a Lazarus save requires each package once, and that .lfm is found before .dfm.